When a record run wins, the result card tells only whether it beat the best time. A win that places among the five fastest on the track goes unmentioned. Players want the card to show that place (1 to 5), so near-best runs still count.

Today the run remembers, for the pause and result card, whether its win was weighed against the best (weighed), whether it beat it (beaten), and the best before it (before). The snapshot carries recordWin, previousBest, newBest and the medal, but nothing about where the run stands among the best five. BestTime now keeps a table of the five fastest wins, decided together with the best, and can report place(). The run has to catch that place at the moment judgeWin calls best.record(). If it waits for snapshot(), a later win or reload could have changed the table.

So I add a fivePlace member to Run, reset to 0 in clearResult, and a place field on RunSnapshot where 0 means not among the five. snapshot() sets place only when wonRun && weighed, matching recordWin, so a non-record win never shows a stale place. When bestFive() is null, the place is 0. Tests should pin place 0 after clearResult, the place set for a slower win that still lands in the five, and 0 when no table is kept.